Gang runs on several programmers keep production records differently from single runs. Serial numbers are reserved through a separate counter path. Log lines do not say which station made them. A reservation problem ends the run as a failed operation, though no chip has been touched yet. The JSON report leaves out the messages from loading the file. Gang runs should record serial numbers and log lines exactly as single runs do. Log lines should name the station, given with `--station` or taken from the host name. Asking to verify one chip's serial number in a gang run should be refused.

Right now `runGang` gets serial numbers by calling `reserveSerialNumbers` from the old SerialNumbers header. It reserves a block sized to the chosen programmers and gets back the first number. The launching loop then computes each worker's number as `firstSerial + step * i`. When a worker finishes, it appends one line to `ctx.logFile` through `appendLogLine` and `logLine`. If that write fails, it sets an atomic `logFailed`, and later that flag turns a successful status into `kExitFailed`. The single-programmer path is moving to a shared production-records layer. After that, the gang command would be the only place still using its own counter arithmetic and log handling. The two paths would drift apart.

So I'll build the production sinks once, with `productionSinks(ctx, job)`, after `prepareJob` succeeds. I'll ask the serial sink for an explicit list of numbers, one per chosen programmer, and hand worker `i` the number `numbers[i]`. I won't keep computing start plus step. A list lets the sink decide how numbers are handed out; it now takes a `--serial-pool` option, for example. Each worker will call `finishRun` with its outcome and its own error string. That keeps the rule that each run is recorded as soon as it ends, so a batch that is broken off still keeps what it did. Each error slot belongs to one worker, so no locking is needed. I still need to look at whether `finishRun` itself guards the shared file and counter against concurrent calls.

If the reservation comes back empty, I'll throw a `UsageError` with the sink's message. The old code returned `kExitFailed`. But at that point no programmer has been touched, so this is closer to bad input. The reporting after the run will print `logErrors[i]` as it comes, since the sink now writes the whole sentence. I'm dropping the separate `logFailed` escalation of the exit status along with the old append path. Whether a failed record should still count against a run depends on what `finishRun` does with the outcome, probably by marking it. I need to check that before relying on it.

The station option sits in `takeProductionOptions`. `--station` sets `ctx.station` and `ctx.stationGiven`. Without it, the station falls back to the host name, and I reset `stationGiven` to false first. `hostName` zero-fills a 256-byte buffer and passes `sizeof name - 1` to `gethostname`, so the result always ends in a terminator even if the name is cut short. On error it returns an empty string rather than failing the run. `commandOf` must list `--station` as an option that takes a value, so that its value is not read as the command.

A serial plan in check mode names the number of one particular chip. A gang run spreads one job over several chips, so there is no single chip for it to match. I'll reject it up front with a usage error telling the user to verify with a single run. I'll also add `load_messages`, via the now-shared `messagesJson`, to the gang JSON. That way warnings from loading the file reach scripts here just as they do in the single-run document.

Tests should cover these cases. Two simulated programmers with a serial plan get two distinct reserved numbers, each written once, and the counter advances by the whole block. A reservation failure gives the usage exit code and leaves both chips untouched. `--serial-number` in check mode is refused before any probing. Log lines carry the given station, or the host name when none is given. A log that cannot be written prints its message on standard error. The JSON includes `load_messages`.